When a file holds more records than the early estimate predicted, the record vector keeps growing by the standard library's default doubling. This can push its capacity well past the known upper bound on record count. The result is wasted memory, or a later shrink that costs a copy. Growth past the foreseen size should be capped at that bound, so capacity never exceeds what the file can actually contain.

Right now TVectorStore::Begin just calls emplace_back. Once the foreseen capacity runs out, std::vector picks its own growth. FMost is already tracked in TRecordReader and handed to Foresee, but that is only done once, when FBegun reaches kForesee. After that point nothing stops the vector from doubling far beyond FMost. Finish then has to shrink_to_fit whenever the slack exceeds size/4 + 16, and that means copying every record. I'll pass FMost into Begin. When size equals capacity and size is below Most, I reserve min(max(2*size, 16), Most) before emplacing. Doubling keeps appends amortised, 16 avoids tiny steps from an empty vector, and Most is the cap. If size already meets or exceeds Most, the bound was probably wrong. In that case I leave growth to emplace_back rather than loop on a reserve that wouldn't help. If FMost is still zero because Foresee never ran, the cap would stop this reserve from doing anything. I need to check what FMost holds before foreseeing.

TEntryStore::Begin takes the new parameter and ignores it. Its sink sizes itself, and it has no counting pass. Any other Schema types with a Begin need the same signature, so they still need a look. A test should parse a file whose record count exceeds the early estimate and check that capacity never exceeds FMost. A second check should confirm records parse identically either way.